The results tables are a little too wide. On a narrow screen such as a phone, rows spill past the edge or wrap badly. They should sit more compactly, so a typical table fits the width without sideways scrolling while staying readable.

The inline stylesheet kFeuilleStyle sets tables to font-size .95em. Cells get .4em of vertical padding and .25em of horizontal padding. Cells marked td.court are held to max-width 7em, with nowrap and an ellipsis. On a small viewport these few fractions of an em add up across every column. The table, at width 100%, then has to squeeze or overflow. I want a modest, uniform tightening: font down to .9em, horizontal padding down to .2em, and td.court capped at 6em. The vertical padding stays at .4em so touch targets and row separation don't shrink.

I could add a media query for narrow screens, hide columns, or wrap tables in a scrolling container. Each of those adds structure to a one-string stylesheet and changes behaviour per device. A small global reduction keeps one rule set and still looks fine on wide screens.

The cost is that td.court text truncates sooner, so those columns should still be legible at 6em. Long words still break through overflow-wrap. I'll check the pages at a phone-sized width, and make sure the highlighted and start-of-group rows still render correctly.